In Rust code, a local bound from a bare capitalised call, such as `let v = Tab(1)` after importing an enum's variants, gets no type. Calls through it, like `v.cut()`, go unlinked. A capitalised callee should stand for its tuple struct or its variant's enum, so those methods get linked.

When the callee is a plain identifier, the type inference for a call first checks whether a local holds a closure. If not, it returns `name()` only for lowercase names. Any capitalised name gives an empty string, because the code could not tell an enum variant from a tuple struct. That drops too much. The linker presumably resolves `Tab()` through the imports to either the struct or the variant's enum, so I can hand it `name()` and let it choose, not guess here. The real ambiguity is the prelude constructors `Some`, `Ok` and `Err`. They make library types, so those three alone still give nothing. A blanket capitalisation rule would keep hiding tuple structs, so I'd rather name the exceptions.

The test should have a `tests/variant.rs` that imports `Val::{Nil, Tab}` from the crate, binds `Tab(1)`, and calls `cut`. It needs a Cargo.toml so `shop::` resolves, and it should expect `Val.cut`. Since `cut` also exists on `Decor` and `Near`, the links to those namesakes should probably be listed too, among the ones that must not appear.